The test that changes a project's heat pump and then rolls the change back does not check the right things. When a heat pump from the library is stored, the file names the record with a "_(bib)" suffix, but the test expects the bare name. The test also expects the typed pump power to stay in the field even when the page refused that entry. Finally, typing into the heat pump box only takes effect reliably when the project window is active. The test should match the real behaviour so it can be trusted as a guard.

The parameterised test walks one path. It answers "Save changed project data?" with the answer in `Fall`. It picks the 8 kW pump through `WaehleWPumpe`, types an entry into the heat circulation pumps' power field, switches to the 11 kW pump, and then checks the dialog texts, the file bytes and the page state. `WaehleWPumpe` looks up the combo box in `Projektfenster()`, gives it focus, selects the line edit's text, types the name and tabs away. It never makes sure the project's MDI subwindow, or the frame itself, is the active window.

I think that gap is why the pump selection is unreliable. Qt sends focus and editing events differently to a widget whose top-level window is not active. A plain `setFocus()` on a box inside an inactive subwindow probably does not produce the focus-in and focus-out sequence the view uses to commit its selection. So the helper should first find the `QMdiSubWindow` in `Frame().Arbeitsflaeche()` whose widget is the project view and make it the active subwindow. It should then call `QApplication::setActiveWindow` on the frame and click into the line edit's centre before typing, as a user would. I am keeping `setFocus` and `selectAll` after the click. The click puts the caret somewhere arbitrary, and the old text still has to be replaced in full. This needs the `QApplication` include. I could instead call the view's selection handler directly, but that would skip the very path the test is meant to cover.

The next issue is the stored value. `Datei(ID_WPumpe)` returns what the project file holds for the heat pump. For a library record, the project names it with a "_(bib)" suffix on the visible name. Comparing against `kAcht.toStdU16String()` or `kElf.toStdU16String()` therefore cannot match. I will add a small helper that builds the library name from the display name. All three checks (after the first selection, after the rollback, after the final switch) should use it, so the suffix rule lives in one place. The display constants stay as they are, because they are what gets typed into the box.

The third issue is the `ablehnungen` parameter, which counts the boxes in which the page refuses its entry. When the page refuses, the field shows the page's own value, not `f.eintrag`. So the check that the field still holds the typed text is only valid when the page is modified and nothing was refused. I will tighten that condition and say so in the field's comment. The `m_modified` expectation and `WieDatei(seite)` stay unconditional, so the refused cases are still checked against the file.

Edge cases I want the parameters to cover: a "No" answer, where the page must end unmodified and the file unchanged; a "Yes" answer with a valid entry, where the typed text survives; and a "Yes" answer with a refused entry, where only the page's value and the file comparison apply. Through all of them, the file bytes must match the snapshot taken before the rollback. The "please check the power consumption" notice must not appear during the rollback, and must appear exactly once on the final switch.

With these changes the test should show the single question, no stray notice, and an unchanged file. Whether other tests use `Datei(ID_WPumpe)` with a bare name, or select pumps without activating the window, still needs a look.